The layout list window's delete command opens, manages and closes its own database connection just to check whether a layout may be deleted and then to delete it. Other windows are dropping this connection plumbing as well. The window should only ask for the check and the deletion against the data file it already knows, so that the connection lifetime sits in one place and the window holds no connection.

Today finfrmReps::elimina builds a db::Connection, opens it with DataConStr, and passes it to checkLayoutDeletion. If that returns Allowed and the user confirms, it calls deleteLayout on the same connection. It has to remember cn.close() on the early return when the user answers no, and again after the delete. If an exception is thrown, nothing closes the connection explicitly, and the catch cannot clean up because the connection is declared inside the try block. That bookkeeping belongs to the domain side, not to a window. The layout store now has overloads taking a connection string, and each runs the original call on a connection of its own through domain::onOwnConnection. So I switch both calls to pass DataConStr and drop the Connection include, the open, and both closes.

One behavioural edge matters here. The check and the delete now run on two separate connections rather than one. That is acceptable because deleteLayout already re-checks inside its own transaction, as the existing comment says, so a layout that becomes assigned between the check and the delete still comes back as Assigned or OnlyLayout and reaches the same switch. A test should pin down three cases: declining the prompt deletes nothing, a layout assigned in the meantime is reported and kept, and a normal delete removes exactly one row.